The profile chart window has two problems. The left panel is only 121 pixels wide and holds 38 channel checkboxes plus "show points" and "all data". At the normal font the captions, like "IHDu (11h) L1", do not fit, and the column of boxes runs too tall. The chart legend is too bulky in the same way. Redrawing the chart in "all data" mode, where the whole profile is on screen, takes seconds. The panel and legend should be compact, close to the controller's own tools, and the whole-profile view should redraw quickly.

The panel is built in BuildLayout. It is a plain QWidget with a vertical layout, and the channels group box inside it gets one QCheckBox per entry in ChartBoxes(). The panel is LeftPanelWidth, 121 pixels. Everything in it inherits the application's default font, and each checkbox takes whatever height its style hint gives. With ChartBoxCount boxes stacked under each other, both the widths and the heights add up past what the panel can hold. The QCustomPlot legend also uses its default font, icon size and row spacing, so it is larger than a chart this dense needs.

The fix for the panel is to set a smaller point size on the panel widget itself, 8 points as a named constant next to the other layout constants. Every child then inherits it, and I don't have to set a font on each checkbox. Setting point size alone is not enough for height, because QCheckBox keeps room for its indicator. So I give every box, including chbShowPoints and chbAllData, a fixed height of the small font's line height plus two pixels, taken from QFontMetrics. On systems where the indicator is taller than that it may get clipped, and that is worth checking on the target style. The legend gets the same point size, a 16×8 icon size and zero row spacing.

The slowness comes from how the graphs are stroked. The plot currently calls setNoAntialiasingOnDrag(true), which does nothing useful here: interactions are cleared at the call just before it, so there is never any dragging. The real cost is that a 2-pixel-wide polyline over a whole profile goes to the raster paint engine as one huge path. Stroking that path takes seconds. QCP::phFastPolylines makes QCustomPlot draw the line as separate segments, which the raster engine handles quickly. That hint replaces the drag one.

Antialiasing is the second cost. With FPointsPerPage == 0 the x range covers the first to last key. Every pixel column then holds many points, so smooth lines add little to the picture and cost several times more. In that branch of ShowPage I turn antialiasing off for plottables with setNotAntialiasedElements(aePlottables). In the paged branch I set it back to aeNone. This must happen on every call, because the user can toggle chbAllData back and forth. The empty-data branch (n == 0) leaves the setting alone, and that is harmless since nothing is plotted. Axes, grid and text are not plottables, so they stay smooth in both modes.

The profile form's legend panel has the same crowding: many lines in a fixed LegendHeight. It gets a matching change in its own file. Its small font is set on pnlLegend, the bold red powers label is derived from that font, and word wrap is turned on. I keep its constant separate, because the two forms are sized independently.

A test should check four things. First, the panel and its checkboxes report an 8-point font. Second, every checkbox height equals the metrics height plus two. Third, the legend font and icon size are set. Fourth, notAntialiasedElements() follows the mode: aePlottables after ShowPage with FPointsPerPage zero and non-empty data, and aeNone after switching back to paging. A rough timing check of a full-profile replot would also catch the slow redraw coming back, though it is fragile on CI.